When a macOS bundle installs an update, we only check that the new bundle can start. We never check that it can update itself later. If the installed bundle ships the update engine's module but the downloaded bundle lacks it, or has a folder or symbolic link in its place, the swap still goes through. The user then runs a version that never finds another update. Such an update should be refused before the swap, with a clear message, leaving the installed bundle and temporary folders untouched.

In install_alone, once the archive is unpacked and chmod to 0755, check_main_program is the only check on the staged bundle before the backup and swap steps. Nothing looks at the updater module under Contents. A release that drops it, or breaks it, is accepted, and the installed app loses its way forward. I want a second check right after check_main_program, failing in the same way by returning an IoError inside UpdateError, so it runs before the swap. Because it runs before the swap, the cleanup that already handles the main-program refusal should apply here too. That still needs confirming.

The rule should depend on the installed bundle, not be demanded of every bundle. If the installed bundle has no module as a regular file (checked with lstat and S_ISREG), the check passes. This keeps bundles built without the engine working, and most existing tests install those. If it does have one, the updated bundle must have the same path as a regular file. I build the path from module::FOLDER and module::FILE_NAME, so the module header gets included. I use lstat rather than stat so that a symbolic link, even one pointing at a real file, counts as "is not a regular file". When lstat fails with ENOENT or ENOTDIR, the module "is missing". A missing PlugIns folder gives one of those errnos. Any other errno comes back as the OS error. The message reads "the update cannot update itself: its update module <path> is missing" or "… is not a regular file", with the relative path shown through display_path.

The test should install a bundle with Contents/PlugIns/libharlume-updater.so. It should then offer three updates: one without the module, one with a folder there, and one with a link there. Each must be refused with the exact message, with the installed tree unchanged and tmp empty. An update that carries the module must install and replace it.